Sessions on the Postgres backend make more round trips to the server than they need to. Each time the engine switches between read-uncommitted and read-committed, the session sends a new isolation-level setting. The server treats both levels as read committed, so these messages change nothing. Looking up a table in the catalogue takes one query for the table and another for its columns. On a remote server every round trip adds latency. Sessions should send only the messages that matter, and tests need a count of messages sent so they can check this and keep it from regressing.

Today `SetReadUncommitted` keeps an optional `applied_read_uncommitted_`. Whenever the requested value differs from the stored one, it runs `SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL` with READ UNCOMMITTED or READ COMMITTED. The code's own comment says the server has no dirty reads, so an engine that toggles the flag pays a round trip per toggle for no change in behaviour. Separately, `Catalog::FindTable` issues one query against `__vm_objects` and then a second against `__vm_columns` joined to the default definitions. That is two round trips per lookup.

I will make both levels set READ COMMITTED once, tracked by a plain `read_committed_set_` bool. I can't drop the setting entirely, because the database's default level might be something stricter, so the session must still state read committed one time. `ForgetRolledBackSettings` already clears the applied wait when a setting made inside a rolled-back transaction is undone. It should clear this flag too, so the SET is sent again after such a rollback. For the catalogue, I will fold the two queries into one. `__vm_objects` is left-joined to `__vm_columns` and to the defaults, ordered by object id then colid. A table with no columns then comes back as a single row whose column fields are null. The loop must skip rows where `colid` is null, and skip rows for any other object id, and all column indexes shift by two.

To make round trips observable, I will keep a counter with a public getter on the backend. It goes up in `BeforeStatement` for the statement about to run, in `RunSetting`, in `EndTransaction` before the commit or rollback is attempted (so a failed commit still counts), and before the rollback-to-savepoint in `UndoStatement`. The header comment says savepoints are counted. I still need to check that wherever the statement savepoint is created, it goes through one of these paths and is neither missed nor counted twice.

Tests should pin down several things. Toggling read-uncommitted back and forth sends one setting in total. A rollback that undoes a setting made in the transaction leads to exactly one resend. `FindTable` on a table with no columns returns the table with an empty column list. `FindTable` on a table with numeric, text and defaulted columns still yields the same types, nullability and defaults. A lookup costs one message.